While rows are being added, each column's table for finding values it already holds costs eight bytes per slot, at least twice the number of distinct values. On wide reports with many distinct values, this scratch table is a large share of peak memory. It should take roughly half as much, with results unchanged. Every value must still read back exactly as added, and a column with very many distinct values must keep working. The check that spots columns whose values hardly repeat should depend on a fixed number of rows, not on the block size.

Today `Column::lookup` is an open-addressed vector of 64-bit entries. The low half holds the value's index + 1 and the high half holds the top 32 bits of its hash. `intern` grows the table through `rehash` whenever `(kinds.size() + 1) * 2` exceeds its size, so it is at least half empty. When probing, it skips any slot whose high half differs from the hash, and reads the stored value only when the two match. That is a strong filter, but it costs eight bytes a slot. Since the table is kept at least twice the number of distinct values, it grows to a large share of memory while a report loads.

I want to pack each entry into 32 bits: the top byte of the hash as a tag and the index + 1 in the lower 24 bits. An empty slot is still 0, and because the index is stored plus one, an entry is never 0 even when the tag byte is 0. An 8-bit tag lets about one in 256 unrelated slots through to the real compare. The kind check and the text or number compare come right after, and with the load held at or below half, probe chains stay short, so the extra compares should be rare and cheap. I would rather keep one uniform 32-bit format than choose 16 or 64 bits per column, which would spread width logic through `intern` and `rehash`. I'm keeping `entry` as the single builder and adding a small helper for the tag test, so the tag comparison lives in one place.

The cost is a ceiling: only 2^24 − 1 ids fit. Before a new value would be stored past that limit, when `c.kinds.size() + 1` reaches `1 << IdBits`, I'll flip the column to non-distinct and free its table, exactly as the cardinality check already does. That column then stores values as they come, which is still correct, since a value reads back the same either way. Only the dedup is lost, and a column with sixteen million distinct values gains little from it anyway. The check has to come before the lookup-or-rehash path so that no entry is ever built with an id that overflows into the tag byte.

Separately, the check for columns whose values hardly repeat runs at `rows_ == BlockRows` with a 9/10 threshold. That ties a heuristic about value repetition to how rows are grouped in storage, and the two have no reason to move together. I'll give it its own constant, `DistinctCheckRows`, set to 4096, and keep the same 9/10 ratio against it.

Everything that names the lookup's element type has to change with it. That covers the swap-to-free in the cardinality check and in `finish`, the per-slot size in `memoryBytes`, the member declaration, and the class and field comments in the header, which describe the first block of rows and the hash's high half. `rehash` still needs a look: it must rebuild entries through `entry` and probe with the new tag layout, not the old shift by 32.

Tests should pin down a few things. A low-cardinality column stays distinct past 4096 rows and round-trips its values. An almost all-unique column turns non-distinct at that row count and still reads back exactly. Distinct values whose hashes share the same top byte are both kept and told apart. `memoryBytes` shrinks accordingly. If it is affordable, a test can also push one column past 2^24 distinct values and check that it falls back without corrupting earlier ids.